The CP932-to-UTF-8 conversion that sits between the table code and the database engine is written out privately in more than one source file. The DAO database wrapper has its own copy, and the table class has another copy plus a reverse helper. These copies can drift apart, and any new caller would have to write its own again. The conversion in both directions should be defined once, next to the existing CP932 routines, and every call site should use that shared definition. Behaviour must not change: the same text should reach the engine as today.

Right now the DAO database wrapper has a file-local `engineText` that runs CP932 bytes through `cp932ToUtf16` and then `utf16ToUtf8`. It applies that to the password in `OpenDatabase` and `CompactDatabase`, to the SQL in `ExecuteStatement`, to the cursor source in `OpenRecordset`, and to the table name in `GetTableFields`. The table class has an identical `engineText` and also a `tableText` that goes the other way, from UTF-8 through UTF-16 to CP932. Both are the same two-step through UTF-16 under different names. Nothing is wrong yet, but the duplication invites divergence.

I'll add `cp932ToUtf8` and `utf8ToCp932` to the CP932 module, declared beside `utf16ToCp932` and `cp932ToUtf16` and implemented as one-liners over the existing UTF-16 functions. The CP932 source then needs to include the UTF-8 header. I'm putting them in the CP932 module, not the UTF-8 one, because the CP932 side is the one that knows the legacy encoding. I'm also not keeping local wrappers that just forward, since that would leave the indirection in place. After that, each `engineText` call in the database wrapper becomes `cp932ToUtf8`. In the table class, `tableText` becomes `utf8ToCp932` in `cellTextOf`, and `engineText` becomes `cp932ToUtf8` in `PutRecord`. The table class can drop its UTF-8 header include if nothing else there uses it, which I still need to check.

Since the composition is unchanged, undecodable bytes should still come out as U+FFFD, per the existing header comment on the UTF-16 conversions. Empty inputs still pass through as empty strings. I should grep for any other private copies of this pattern. A test should pin down that the shared helpers match the explicit two-step conversions. It should cover ASCII, two-byte CP932 characters, invalid lead bytes and empty input, and check that CP932 round-trips through UTF-8.